When the host opens a unit for an exchange, it claims the interface and starts receiving, but it never sends the bridge the control requests that the vendor's host library sends on every open and close. As a result, a stale reply left from an earlier exchange that gave up waiting can pass for the current reply. The host should behave like the vendor library on open and close, and report how each request fared.

Right now `UsbUnitLink::open` claims the interface and then submits the bulk IN transfer. `shutDown` only drains events, clears a halted pipe and releases the interface, so the bridge is never told that the host opened or closed it. Without a flush at open, a unit can still be holding a reply from an exchange that timed out, and that reply gets read as the answer to the new frame.

My plan is to send prepare, clear to send and flush between claim and `submitReceive`, so the flush happens before anything is received. On close, not clear to send goes out before the interface is released. I'll put this in one helper, `sendBridgeRequest`, which takes the stage and the request and has its own short control timeout. Some units refuse a request but still take frames, so a stall or timeout is only reported through `reportControlRequest` and is never treated as a failure to open. The header needs the bridge request definitions. The tests should check the exact order of what a unit sees: the three open requests, the frame, then not clear to send. They should cover reads and writes, a stalled prepare, a unit that answers without open, and a unit that answers late, which is the stale-reply case.